The program-level tests run lxreport only on the offscreen Qt platform, so nothing checks what the preview window really looks like on an X display. I want a test that opens the preview on a virtual X server, takes a screenshot, and confirms that the page it shows matches the same page as exported to PDF. Existing callers must keep running offscreen as they do now.

Today the test helper Lxreport starts the LXR_TOOL_PATH program directly with the given arguments. It always sets QT_QPA_PLATFORM to offscreen, waits up to 120000 ms for it to finish, and records the output and error text. That suits export and headless preview runs. It cannot show how the preview renders on a real window system, and that is where layout or scaling drift between screen and PDF would appear. I plan to add an optional display choice whose default keeps today's offscreen path, so existing calls stay unchanged. When the choice is a virtual X server, I wrap the program in xvfb-run with -a, so it picks a free display number, and give it a screen of 1280x1400x24, tall enough for the preview window. I also set the platform to xcb. The server exits with the program, so no cleanup is needed.

The new test has to skip when xvfb-run or pdftoppm is missing. It should find the white page area in the screenshot and compare its lines of ink against page 1 of the export, with a tolerance for scaling.